Today the job window only shows how long a job will take, and only at the moment it starts. While the lines run, nothing says how far the job has got or how much time is left. If the machine runs slower than the model, or the user pauses and continues with other forces, the first figure simply goes stale. The completion time also shows only a clock time, so an end after midnight or several days away reads as if it were today. Wanted: a progress count and a remaining time that stay current while the job runs and follow the real pace, plus a completion time that carries its date whenever it falls on another day.

At present `EstimateJobDuration` runs once, when the job starts. Its `JobEstimate` goes to `ShowEstimate`, and after that nothing updates the label. `DurationTextsFor` turns the units into two texts. The completion text is just the clock time of now plus the duration, so 09:00 plus one day reads "09:00:00", the same as no time at all. The existing cases in `DurationAndCompletionTexts` pin exactly that. The cause is plain: the completion is formatted as a time alone, and no estimate is made after the start.

For the date, I want the completion text to carry the date only when the end falls on a day other than now. That covers four cases: the 23:59:59-plus case ending at 08:59:59 the next morning, the one-day and ten-day cases, and a run starting at 23:30:00.700 that crosses midnight to 00:10:01. A run that ends at 23:59:59 on the same day must keep the short form. The duration text stays as it is, including the "Сут.+" prefix. Milliseconds still carry into the completion time, and that carry is what can push the end past midnight.

For the live figure, one option is to subtract elapsed wall time from the start's estimate. That breaks as soon as the user pauses, when the second pass switches to its own forces, or when the user continues with new forces. Instead I'll estimate the rest from the plan lines not yet done and from where the head stands, using the same model as the start. At the start this must equal `start->estimate->units` exactly. The model can be off for the real machine, so I correct it by pace: the real milliseconds measured over the estimated time covered, applied to the rest. I only apply the correction once at least 5 s of estimate has been measured, because a few lines tell too little. Below that threshold the raw estimate stands.

The edge cases are about gaps in measurement. A pause must stop measuring, so the time spent paused never counts as slowness. Continuing after a pause can change the forces, so I re-estimate from there (a rebase) and measure only from that moment on, while keeping the stretches already measured. When the second pass starts, the line count must not drop, but the units can change because the forces differ. At the end both lines and units must reach zero. Estimating after every line would cost a full model run each tick, so I estimate anew only after a fixed number of lines or a fixed number of milliseconds, whichever comes first. The line count itself is tracked every line so the gauge stays current.

Other code has to follow. The controller needs to start progress after Button17 and after resuming an interrupted job from the crash timer, and to pause it on STOP. It rebases on continue, shows the status and the gauge, and shows an end text when the job is ended for later. A plan started by other means must not be counted as a job. The CLI estimate probably also wants to report which machine values it used.

The tests should pin down several things. The completion cases with dates, including the same-day case just before midnight. For both single and double pass on a real rig, that the rest starts equal to the start's estimate, that lines fall by one and units never rise on each finished line, that lines hold across the second-pass start, and that both end at zero. The pace table: 10 s, 30 s and 5 s for the first 10 s of estimate, giving 80, 160 and 60 s left. A pause that leaves only the first stretch, giving 240 s. A rebase that skips a 50 s gap, giving 160 s. The under-5 s case that stays uncorrected. And finally the line and time thresholds for the next estimate, tested just below and at each threshold.